The tab view controller's padding setters always re-run viewSizeConfig(). The older generation of screens now being registered needs to record the top and left padding without triggering that relayout. Subclasses should be able to opt out of the re-layout while the base class keeps its current behaviour.

Today setTabViewTopPadding and setTabViewLeftPadding are plain members that update the padding and re-run viewSizeConfig(). m_tabViewTopPadding and m_tabViewLeftPadding are private, so a subclass cannot store a value without going through that path. The older screens run their own configuration steps through olderViewConfig and olderViewSizeConfig. For them, an extra viewSizeConfig() pass from a padding setter is probably unwanted, or comes too early.

I could add a "suppress layout" flag, or make the fields protected. A flag adds state that every caller has to reason about. Exposing the fields gives up control of them. Instead I'm making both setters virtual and adding protected storeTabViewTopPadding and storeTabViewLeftPadding helpers, so an override can store the value and nothing else, while the fields stay private. One caveat is that a setter called from the base constructor won't dispatch to the override. That call site still needs a look. A test should check that the base class still re-lays out, and that an overriding subclass returns the stored value from the getters without calling viewSizeConfig().